Today the clipboard asks the backend for whatever other programs offer every time it is opened, even when the caller only empties it and writes something new. For a large picture held elsewhere, that means fetching and decoding data no one will look at. The clipboard should take in outside contents only when a bracket actually reads them or adds to them, at most once per open bracket, and never in a bracket that empties the clipboard first.

Right now `OpenClipboard` runs the backend's `Import` straight away. If it returns true, the imported entries replace `state.entries` and the owner is cleared. `EmptyClipboard` then throws all of that away. So a write-only bracket (open, empty, set a bitmap, close) still pays for the import. The cause is when the import happens, not what it does. I'll move the import body into a helper and have `OpenClipboard` only mark it as pending. `GetClipboardData`, `EnumClipboardFormats`, `CountClipboardFormats`, `IsClipboardFormatAvailable` and `SetClipboardData` each call the helper first. The helper clears the flag before importing, so the import runs once per bracket. I considered skipping the import only in `EmptyClipboard`, but that can't work, because the import has already happened by then.

The edge cases shape the details. `EmptyClipboard` must clear the pending flag, so a later `SetClipboardData` in the same bracket does not pull outside data back in. `CloseClipboard` must clear it too. `CountClipboardFormats` and `IsClipboardFormatAvailable` don't require the clipboard to be open, so outside a bracket the flag is false and the helper does nothing. `SetClipboardData` without a prior empty still imports first, so an added format joins what is already offered. The `Import` comment in the backend interface needs to describe the new timing. For the test, I'll add an import counter to `RecordingBackend`. It should pin down zero imports after an empty-and-write bracket, and exactly one after a bracket that enumerates and then reads the text.